The File menu can export a song only to MIDI. Users want to take their music into other notation programs, which read MusicXML. Please add an Export to MusicXML choice next to Export to MIDI. It should write plain or compressed (.mxl) files and report write errors the same way MIDI export does.

Today FileMenu's private slots cover New, Open, Save, Save As, ExportMidi, and the print commands. The only export path goes through CQuillsong3Doc::ExportMidi, which locks m_docMutex, calls MidiExporter::WriteFile, and turns an Exception into a prompt message. I plan to copy that shape closely. The header gets a private ExportMusicXml slot, and the class comment is updated to name it. The menu item goes right after the MIDI item. The slot closes open editors first, suggests the song title with a ".musicxml" suffix, and hands the path to a new CQuillsong3Doc::ExportMusicXml. That method leans on a MusicXmlWriter, which chooses compression based on whether the path ends in ".mxl".

There are edge cases. WithSuffix probably adds ".musicxml" when no extension is given; I need to check that it leaves ".mxl" and ".xml" alone. The document refuses to export while music plays or when there is no song. A test should check that the action sits just after Export to MIDI and has the label "Export to Music&XML...". It should also check that the plain file holds a score-partwise 4.0 root and the written note, that the .mxl file exists, and that writing into a missing folder returns false with "Write file error".